When a search page can't be fetched, the fetcher reports only "no page" without saying why. A dead network, a page that never answers, a connection reset mid-body, an oversized page, a redirect loop, a charset that can't be decoded, and a refused connection all look the same. The search then ends with "搜索结束！" as if the keyword had simply found nothing. I want a failed fetch to carry a short Chinese reason, so that panel 2 can say "搜索失败：" followed by that reason. A page that did arrive, even with an error status, should still be scraped as before.

Right now GetHtml hands its callback a std::optional<QString>. A page that arrived gives text, and any fault gives an empty optional. The tests check this with has_value(). One data-driven test lumps the stall time-out, reset, huge body, huge chunked body and redirect loop together as "does not end in a complete response". A separate test covers the unknown charset. None of them can tell the cases apart, because the optional throws the cause away. That is why the result loader can't tell the user anything beyond the generic "搜索结束！".

I want the callback to receive a small value type, FetchedPage. It holds the decoded text, a failure string, and an ok() accessor. I considered a separate enum of error codes that callers map to words. But every consumer downstream just shows the reason in the status bar after "搜索失败：". A ready-made Chinese string keeps the loader and the search commands free of mapping tables. The reasons the tests should pin are 连接超时 for the stall, 连接中断 for a reset mid-body, and 网页太大 for both the plain and the chunked oversized body. The rest are 网页转向出错 for the redirect loop, 网页无法解码 for an unknown charset like "x-none", and 连接被拒绝 when the site can't be reached at all.

The unreachable case is new. To reach it the fetcher has to expose its QNetworkAccessManager through manager(), so a test can point it at test::unreachableProxy(), a helper that still needs adding to the test support code. In the data table I mark that row with an empty key. The test then swaps the proxy before fetching, and every other row keeps the usual proxy. Whenever the failure is set the text should be empty, so a caller can't accidentally scrape a half-received body. The test asserts page.text.isEmpty() alongside the exact failure string.

One edge case matters: an HTTP error status is not a failure. The _404 search page and the plain 404 body must still come back as ok() with their text, so a site's error page can still be scraped. The redirect case must still follow to the MP3 and report ok(). The event-loop test only needs its check changed from has_value() to page.ok(), and the cancellation test only needs its callback retyped to take a const FetchedPage&. The cancellation test still expects the callback never to run once its receiver is gone.

Other code has to follow. ResultLoader's handling of the fetch result moves to FetchedPage, and its message on failure becomes "搜索失败：" plus the reason instead of "搜索结束！". Its data-driven fault test gains a "last message" column and an unreachable row. The search-command tests need a new case for both Command1 (a new search, which clears the list) and Command2 (the next page, which keeps the six rows already shown), under both a refused connection and a hang. Where the tests read m_status2.last() or m_messages.last(), I'll guard with a non-empty check first so a missing message fails cleanly rather than crashing. Other callers of GetHtml probably exist and will need the same signature change. I still need to check each one.

Finally, the tests should pin each reason string exactly. They should pin that the text is empty on failure, and that error-status pages and redirects still count as ok. They should also pin the distinction between the two commands: a failed new search leaves zero rows, and a failed next page keeps the earlier rows.